The main window can currently jump to a device on the settings page but not to a specific channel of that device. Users coming from another page need to land directly on a given device's channel settings. The settings page header has also moved into a settings subfolder.

The page table in this file wires shell-level navigation callbacks to concrete pages by casting a TabPageBase pointer. Today it provides SelectDevice, which casts to SettingPage and forwards the device index. There is no matching callback for a channel, so the shell cannot ask the settings page to open a particular channel. I'm adding a SelectChannel entry that takes a device and a channel and forwards both to SettingPage::SelectChannel. It follows the same static_cast pattern as SelectDevice rather than introducing a new dispatch mechanism, which keeps the table uniform.

The include also changes to app/pages/settings/SettingPage.h, because the header now lives in that subdirectory. Other files need matching updates. MainWindowPages probably needs a SelectChannel member with an (TabPageBase*, int, int) signature, and SettingPage needs the SelectChannel method. Any caller in MainWindow also needs a look. The static_cast assumes the page really is a SettingPage, just as SelectDevice already does. A test should confirm that invoking SelectChannel reaches the settings page with both the device and channel values intact.